When the reader keeps talking but never acknowledges a micro-app upload chunk, the link waits as long as the ping limit before it gives up on the upload. That is far too long for a lost acknowledgement. A stalled upload should be failed within seconds, on a limit of its own.

Today `endStalledUpload` counts watchdog ticks in `uploadTicks` while an upload is pending. It fails the upload only once the count exceeds `PING_LIMIT` (9), so it fires on the tenth tick, and only if `heardFromReader` is set. Then it logs `PING_LIMIT + 1`, ends the upload as failed without an unlock, moves to `waitingForBattery` and writes `BATTERY_DATA`. Borrowing the ping limit ties two unrelated things together: when the link drops and how long an acknowledgement may take. An answer comes back far faster than ten ticks, so a lost acknowledgement holds the upload for no reason. I am adding a separate `UPLOAD_STALL_TICKS` of 4, about 7.5 to 10 s, which leaves `PING_LIMIT` free to keep its own meaning.

I am also switching the test from `<=` to `<` so the constant means exactly the tick on which the upload fails, and the log message can print it directly. The counter still rises while the reader is silent, so once the reader is heard again a long-stalled upload fails on the very next tick, the same as before. A test should check three things: with the reader talking, no failure on the third tick and failure on the fourth; no failure at all while `heardFromReader` stays false; and the counter reset once the upload is gone.